A loaded BSP can carry texture infos whose axes are zero-length or NaN, or whose draw scales are zero. Later lightmap and luxel sizing divides by these values and converts the results to integers, which is undefined. The loader should refuse such files the way it refuses other damaged references.

Bsp_Check walks the texture infos in CheckTextures, but the only check is that each Texture index is in range. The axes UVec and VVec, the DrawScale values and the Shift values are never looked at. A file with a zeroed UVec, a zero DrawScaleV or a NaN component passes, and lightmap sizing then divides by a zero or non-finite length and casts the result to an integer. I'll add a usability test inside the same loop. It requires each axis length to be finite and above a small minimum, both scales finite and nonzero, and both shifts finite. A failure reports "texture info axes" through the existing Fail path, so it stays error 55 with the index. The header comment on Bsp_Check needs a line about this.

I'm adding this in the checker and not at the lighting code, because one gate at load time covers every consumer. The tests go into DamagedReferencesAreRefused and all expect the "texture info axes" name. One sets a zero UVec, one sets DrawScaleV to 0, and one sets a NaN in VVec.Y, which needs math.h in the test file for NAN.